Today a saved work file cannot be opened from the Open dialog, because the dialog only lists picture extensions. Photos arriving by request or by drop also go straight to the engine, so the user is never offered the work already kept for that photo. Opening should accept work files, and every way of opening a photo should offer to continue its kept work, so earlier edits are not lost.

At the moment openDialogExtensions returns ImageTools::pictureFileExtensions() unchanged. openPicture, openRequested and pictureDropped each end by calling engine_.open on the chosen path, which skips any kept work. The header now declares openPhoto, whose job is to open a photo while offering to continue the work kept for it, so I route all three entry points through it rather than repeating the offer logic in each. openPhoto is probably also where a path ending in the work-file extension should be passed to openWorkFile, but I still need to check that. For the extensions I keep a static QStringList made of the picture extensions plus work::kWorkFileExtension. That way the function can go on returning a const reference, and this is why it includes model/work/work_file.h.

Edge cases: a dropped or requested file may be a work file rather than a picture, so openPhoto has to tell the two apart. openPicture still saves the chosen folder as kAddImagePath before opening. A test should pin down three things: the dialog lists the work extension, each of the three paths goes through the kept-work offer, and opening a work file brings back its session with its undo steps.